Renaming a module that has not been saved yet leaves it pointed at a file named after its old name. Saving a new module can also silently overwrite an existing file at that path. A new module's file should follow its name, and saving it must never clobber a file that is already on disk.

Today `Component::setName` only changes `m_name` for a new component. `m_path` keeps whatever file name it was given, so a module created as one name and renamed is saved under the old name. `save` sends new components through `DiskFile::replace` with no expected stamp. That probably writes over any file that already sits at that path, whether a user's module or one added since. So in `setName` I rebuild the path from the folder part of `m_path` plus the new name and ".bas", but only when a path exists. A path with no slash becomes just the bare file name, and an empty path stays empty, so `save` still reports that there is no file.

For saving, I don't want to check for the file and then replace it, because a file could appear between the two steps. Instead I add `DiskFile::create`. It writes a flushed temporary file and hard-links it into place, and `link()` refuses to replace an existing file. I share the temporary-file code with `replace`. The backup flag does nothing for a new file, which is fine since there is nothing to back up.

Tests should check that renaming a new component in "dir/Old.bas" yields "dir/New.bas" and that a bare path renames correctly. Renaming a component read from a file must still be refused. Saving a new component over an existing file must fail with "the file exists already; not written" and leave that file unchanged.